When a page copy is recovered without being vouched for, its window takes the plain page name, so it looks like the real file. The title should instead say it is a recovered copy. Repeated recoveries need distinct titles, and the warning should name where the copy now lies.

Today UnusedTitle in the app class returns the wanted title when no open page has it. Otherwise it falls back to a numbered "untitled" name built from shell_text("untitled") and m_untitledCount. In OpenFromCopy the unvouched case passes the page's own filename, so the window reads like the saved file. Also, the warning is told before TakeOver and Update run, so it probably names the copy's old place. I want a "recovered copy of X" title. If that title is taken, a second recovered copy should read as "copy of X (2)", not fall back to a bare "Page" number that loses the name. Rather than looping in CRecovery, I give UnusedTitle an optional again function taking a count. It tries again(2), again(3) and so on until a title is free. This works only when wanted is non-empty and again is set. Without again, the old behaviour stays as it is.

That loop has no upper bound, so again must make distinct titles per count. The recovery caller does this by putting the count into the text. The header needs functional. The callers in recovery move the warning after the copy is taken over, using CopyOf, or copyPath if the copy has not moved yet. They set the save suggestion from page_file_name when there is no own path. Tests should pin down three things: the first free suffix is picked, the wanted title wins when it is free, and a call without again still returns the numbered "Page" title.